The test sources and some of the UI code do not follow one consistent format. Braced initialisers such as `QStringList{...}` and `CaseRule{...}` are written with no space before the brace. Short lambdas passed to `connect` are sometimes split over several lines. Long wrapped expressions break before the `+` operator. Parameter lists are wrapped unevenly. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing. This keeps future reviews free of whitespace noise. Behaviour and test results must stay exactly the same.

This file is a GoogleTest suite for the on-screen keyboard control `MVTecladoIncCtrl`. It has parameterised suites built from `CaseRule`, `CommandCase` and `LookCase` values. It also has a fixture that records emitted signals into a `QStringList` log and compares that log against literal lists. The logic is fine. The trouble is layout. Braced initialisers are written `QStringList{"Toque"}` with no space before the brace. The `OnKeyDown` connect in the fixture setup puts a one-statement lambda body on its own line. The long `INSTANTIATE_TEST_SUITE_P` value lists are packed in a way the formatter would not choose. If I run the configured formatter over this file, it rewrites all of these places. The same holds for the sibling tests of the numeric keypad and the keyboard injector, and for the `frmAutoriza` constructor.

The cause is that the formatter's rules and the checked-in code have drifted apart. The rules the formatter applies probably include a space before C++11 braced lists and short lambdas kept on a single line. For wrapped binary expressions, the operator probably goes at the end of the line, not the start of the next. I should check the formatter configuration to confirm these settings, not guess. Either way, the output of the tool is the reference, and the job is to make the sources match it.

I could hand-edit only the spots that look odd, or I could relax the configuration so the current code passes. Neither is a good choice. Hand edits would miss cases and would not be idempotent. Changing the rules would leave the style inconsistent across files that were already written the other way. So I will run the formatter over the affected files and accept its output in full. Everything that changes is whitespace and line breaks. No token moves, is added or is dropped.

Some results may look surprising, so I will check them by reading them rather than "fixing" them back. The `CommandCase` list gets re-flowed with different line breaks. The two `LookCase` values end up on separate lines, probably because they no longer fit the column limit once the space before the brace is added. In the keypad test, the `SizeCase` with the long `AnulaAndExecutaWithOperatorsLeaveTheLastTwipUncovered` name falls back to one argument per line while its neighbours stay on one line each. That is the formatter's choice when a braced list cannot fit, and it is acceptable. The `+` that joins the key-event prefix to `QKeySequence(k->key()).toString()` moves to the end of the line. That changes layout only, not evaluation order. Inside the collapsed lambdas, the captures `[this, i]`, `[this]` and `[rec]` stay exactly as they are. `GuardaHandler` still wraps each handler in the same way.

The other files need the same pass in the same change. If I format this test file alone, the next run of the formatter over the tree would still produce a large diff elsewhere. That includes the numeric keypad tests, the keyboard injector tests and `frmAutoriza`. Other files not touched here may also need the formatter run on them. I still need to check that by running it across the tree.

No new test is needed, because there is no behaviour to pin down. The evidence I need is that the existing suites compile and pass unchanged. The parameterised test names also matter. The name generators, such as `"Outras" + std::to_string(p.param.index)`, the `Large`/`Scale1` lambda and `p.param.name`, are untouched. So test filters and any stored screenshot names keep working. A second run of the formatter over the result should produce no further edits, and that idempotence is the real check that the sources now match the configured style.